Scanned PDFs currently end up as "text unreadable", and we want them read by OCR when the user asks with `--ocr`. The text that OCR produces has to reach the text file with the same guarantees that converter output already has. Every failed write must be noticed. A full folder must be reported as such. A file that is incomplete, or one from a program that failed without giving any text, must not be left behind. A page limit must be respected. Today those guarantees are available only to the existing converter code, so the OCR path has no way to rely on them.

The `TextFileWriter` class in this file is what makes converter output trustworthy. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then writes chunks of up to 1 << 20 bytes that it reads from the `QProcess`. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `Fail` maps `ENOSPC` and `EDQUOT` to `ConverterEnd::FolderFull()` and any other error to `ConverterEnd::NotWritten()`. `Finish` drains what remains and closes the descriptor, checking the close. It then stats the file against the count of bytes written. It removes the file on any failure, and also when nothing was written and the process did not end cleanly. The class sits at file scope in this file, so nothing outside the file can use it.

The new OCR code needs exactly this behaviour. Its text comes from an engine that runs once per page, and that text has to land in the same kind of text file with the same failure reporting. Copying the class into the OCR file would give two writers that drift apart: one path might learn to detect a short file while the other does not. So I am moving the class unchanged into its own header under core/extract, included both here and from the OCR source. I am not reshaping it behind some new interface. Its small surface of `Drain`, `Finish`, `KeepPages`, `Pages` and `Complete` already fits a caller that feeds process output, and the OCR code drives `QProcess` instances as well.

The header has to carry what the class depends on: `QProcess`, `QString`, `QFile`, `std::optional`, the POSIX `open`/`write`/`close`/`stat` declarations, and wherever `ConverterEnd` is declared. This file keeps its own `<optional>`, `<sys/stat.h>` and `<unistd.h>` includes, and the rest of the file may still need them, so I leave them in place. If the header stays header-only, no build list changes. If any part of it moves into a source file, that file has to be added to the build, which I still need to check. The class has no member definitions that clash across translation units, because everything is defined inside the class and is therefore inline.

Page handling deserves attention for OCR. `CountPages` counts form feeds and truncates the chunk right after the form feed that reaches `m_pageLimit`. Once `Complete()` is true, later chunks are read and thrown away. For OCR output to be cut correctly, each page's text has to end with a form feed, just as converter output does. That is a requirement on the OCR side, not on the writer. The `m_written == 0 && !clean` rule also matters: a failed OCR run that produced no text leaves no file, which matches how a converter that writes its own file behaves.

Nothing in this file changes behaviour, because the converter code keeps calling the same class with the same semantics. The risk lies only in the move itself: a missing include, or `ConverterEnd` not being visible from the header.

For tests, the existing converter tests should pass untouched. They cover a full folder, page limits, and a failing converter leaving no file. The OCR tests should confirm that with `--ocr` a scanned PDF is read, that the word totals match the known fixture text, and that the working folder is unchanged afterwards, with no stray images or partial text files. They should also confirm that usage errors, such as missing language data or no engine, are reported before any file is written.